The same video is told differently depending on which route returns it. The feed items build their own record with a separate comment list. The video page builds another. The message box dates the friend's comment at the moment it is read. As a result, titles, comments, viewers and comment times disagree between screens. Every reply should give one consistent record of each video. The friend's comment on a published video should appear once, at a fixed time after its upload ends, everywhere it is shown.

Today the video page routes answer a published video's own record with the friend's comment baked in, and a feed-only video as its feed item tells it. Meanwhile the feed code keeps its own comment table, its own account-user builder and its own mark and comment lists. The message box stamps the friend's comment with the current clock on every read. So the comment's time moves, and a comment can appear on one screen and not another. The cause is that each route composes video records separately. I want one record builder and one comment-page reader that all routes share, keyed by scid and taking an optional world and the published list. Feeds can then embed exactly the record the page gives. An unknown scid should answer the first fixture under that scid rather than fail.

For the friend's comment, I make it an event in the world, added once kFriendCommentDelayMs has passed since upload ended. It is added on the first read that sees the time passed and dated then. That stores the time instead of recomputing it, so the reminder and message box can read friendCommentTime. Any route showing published videos or reminders must deliver first, so remind now takes a mutable World. Seeded comments sit seven minutes apart after the video finished. Tests should pin that the feed item and page records match, that the friend's comment is absent before the delay and fixed after, and that comment n beyond the count is empty.